The compiled Python extension does not expose the calibration features: peak finding on images, massif-based peak finding, geometry refinement, and the calibrant, calibration-points and calibration-result objects. Python users need to reach these from the module, just as they already reach the integrator and ellipse-fitting tools.

Right now `exec_module` registers the thread-pool helpers, `ransac_ellipses` and `estimate_ring_center` as functions. It also registers `Integrator`, `IntegrationResult`, `BatchResult`, `EllipseFit` and `RansacEllipseResult` as classes. The calibration bindings are meant to be declared in the shared header as `refine_def`, `find_peaks_massif_def` and `find_peaks_image_def`, plus the `calibrant_type`, `calibration_points_type` and `calibration_result_type` getters. Even with those declarations, nothing attaches them to the module, so Python cannot see them. The fix is to call `add_function` and `add_class` for each one, using the same pattern as the existing entries. I could put them in a submodule instead, but that would break the flat layout that everything else uses, so I'm keeping them at the top level. I'm grouping them next to the related ellipse and peak entries.

The header needs the matching extern and getter declarations. Each def and getter must actually be defined in some translation unit, or linking fails. Any type stubs or `__all__` lists probably need a look too. A test should import the module and check that `Calibrant`, `CalibrationPoints` and `CalibrationResult` are type objects. It should also check that the three new functions exist and are callable under whatever names their method defs give them. That guards against a registration being left out.